Writing a value into an INI file can corrupt the whole file on the next read. If the encoded GB18030 output happens to begin with the same three bytes as UTF-8's byte order mark (for example a first line starting with 锘 followed by a character whose encoding starts with BF), the reader treats the file as UTF-8 and garbles every other value. Files we write must read back exactly as written.

Today `linesOf` decides the encoding by checking whether the bytes start with EF BB BF. If they do, it decodes the rest as UTF-8. Otherwise it decodes as GB18030. `IniText::withValue` always encodes with GB18030 and never checks its own output. GB18030 can legitimately produce EF BB BF at the start: 锘 encodes as EF BB, and a following character whose encoding begins with BF supplies the third byte. That output is valid GB18030 but reads back through the UTF-8 branch, and everything else in the file decodes wrongly.

I keep the reader's rule as it is, because existing UTF-8 files with a mark have to keep working. On the writing side, I join the lines first, encode them, and check whether the result begins with the mark. If it does, I write the mark followed by the text as UTF-8 instead. That round-trips, because the reader strips exactly three bytes before decoding. Escaping or reordering the content would alter the user's text, so switching encoding only in this case is cleaner. I also pull the mark into one shared constant used by both reader and writer. A test should write a value that makes the file begin with 锘 plus a BF-led character, then read it back and check that every key is intact. It should also check that ordinary content is still written as plain GB18030.